The text box treats an emoji or any other character above U+FFFF as two separate characters. Typing one near the maximum length can leave half a character. Pasting text cut at the limit can do the same. Backspace and Delete remove only half of it, and the key handler sees a half-pair code. The text should never hold a lone half. An emoji should be typed, refused, pasted, or erased as one character, and handlers should see its real code point.

Today typeText loops over UTF-16 code units and calls typeKey once per unit. typeKey's default branch builds a QString from a single char16_t. An emoji therefore arrives as two keys: the high surrogate can fit under maxLength while the low one is refused, and onKeyPress sees a surrogate value instead of 0x1F4DA. Backspace drops one unit before selStart_, and deleteForward drops one unit after it, so each splits a pair. replaceSelection refuses an over-length insert only when insert.size() == 1 or kept >= maxLength_. Otherwise it truncates to fit, and the cut can land between the two halves. The key-event conversion also returns -1 for a two-unit text, so a real keyboard emoji never gets through.

I'll make typeKey take a code point. typeText and the key-event conversion will join a valid surrogate pair into one code point, and typeKey will build the string with fromUcs4. Keying the refusal rule off insert.size() would now be wrong for a two-unit emoji, so replaceSelection gets an oneKey flag: typed characters fit whole or are refused. Paste still truncates, then chops a trailing high surrogate. A small pairBefore helper lets Backspace and Delete remove two units when they sit on a pair. Tests should pin down the refusal at length 4, that the handler sees 0x1F4DA, paste cuts on both sides of the pair, and the whole emoji going on Backspace and Delete.